The trip coverage in this test file leaves out two of the controller's trip causes: trip 20, the trip command from an OPC device, and trip 27, the trip command from Farview. Their rows are missing from the text table, and nothing drives them. That means nothing checks that either trip latches or that it reports the right event text. The table runs from trip 26 straight to the spares at 28 and 29. Both trips should be raised the way a real source raises them, with their enables set, and their event texts should be checked like those of every other trip.

The file has two parallel tables. kTexts pairs each trip number with two strings: the text the trip reports under its TRIP_ name, and the quoted SD_ shutdown text. kSources lists each trip cause with its name, the trip number or numbers it covers, the tunables it needs set first, and a lambda that brings about the cause. Right now kTexts goes from 19 to 21 and from 26 to 28, and kSources has no entry for 20 or 27. The two remote-command trips are simply uncovered.

To raise trip 20, I want to write the OPC trip the way the OPC server writes it. That is command 3 in the OPC write-bit list, OPC_DATA.BW_LIST.IN_3, and not some internal latch. The prerequisites are the link's write enable, OPC_DATA.ENA_WRITES.IN, and the OPC trip enable, OPC_DATA.ENA_OPC_TRIP.IN. Without ENA_WRITES the command probably never reaches the logic, and without ENA_OPC_TRIP it arrives but does not trip. Tuning a lower-level shutdown input directly would pass even if the gating were broken, so driving the list entry is the more honest test. The Modbus controller test added elsewhere follows the same idea for coil 3: it writes the coil over the wire and checks that trip 5 fires only once MOD_BW.MOD1_SD.IN enables it.

Trip 27 comes from the remote station. I raise it by setting SD_LOGIC.RMT_TRIP.IN, with SD_LOGIC.USE_RMTTRIP.IN set to 1 so the remote trip is in use. I use the plain tune form here because nothing in the file models a Farview link. The entry still goes through the use flag, so it checks the enable and not only the latch.

The text rows have to match what the controller actually reports. I use "TRIP_20 Trip Cmd from OPC Device" with "SD_20 - Trip Cmd from OPC Device", and "TRIP_27 Trip Cmd from Farview" with "SD_27 - Trip Cmd from Farview". The quoted SD_ form follows the existing rows, with the leading asterisk and the escaped quotes. The controller's real strings still need a check, because a typo would show up as a text mismatch and not as a missing trip. Both tables are kept in numeric order so they read alongside each other. The new kSources entries go between HpActuatorFault and the signal-failure trips, and between Underspeed and Spares.

The test framework will then run each new source. It should confirm that the named trip, and only that trip, latches, and that it reports the text from kTexts. One thing worth looking at is whether the harness also checks that a trip does not fire when its enable is clear. If it does, both entries get that check for free. If not, the positive case alone is still the main gap being closed here.